Font records read from a damaged sign file can hold any height, width, angle or weight. A width of a thousand times the height crashes drawing. Records read from a file should be brought within the ranges the program itself writes, so such files load and draw.

Today CLogFont::Serialize stores whatever it reads straight into m_lf, and ReadRawLogFont returns the raw fields. The kMinHeight and kMaxHeight bounds exist but are never applied on reading. A huge lfWidth stretches glyph outlines further than the rasterizer can handle. CDC::SelectFont only clamps the width to a fixed size limit, so it lets such a width through. I'll clamp the width per height in SelectFont, since anything drawn passes there. I'll also bound the record once when it is read, in one shared CLogFont function, so the stored font matches what the program writes.

The read-time rules are these. A zero height becomes kDefaultHeight. Any other height is clamped by magnitude with its sign kept. The width is capped at kMaxWidthRatio times that bounded height, and never above kMaxHeight. Both angles are taken modulo 3600, and the weight is clamped to 0 to 1000. The test should select fonts with heights 1, -1, 0 and 40 and widths of ±1000. It should check the average character width stays near a few heights and that TextOut completes.